Hosts that load the library without the editor's plug-in interface have no way to signal process and thread attach or detach. Evaluator state such as the error flag and element order carries over, and copies made on a worker thread still get reordered. These hosts need entry points that reset that state and switch the reordering off.

Today the evaluator's state flags (error, result type, nesting) and the element order are reset only through the editor's plug-in lifecycle. A plain host never gets that reset. So a stale error value set earlier with SetE_Error stays visible through GetE_Error. In the same way, aCopyArray keeps transposing a column-major 2x2 into row order even inside a thread attach, where it should copy the elements straight through. I am adding four exported calls, each returning 1. Process attach and detach restore the state flags and the element order to their start values. Thread attach suppresses the order conversion in aCopyArray, and thread detach ends that suppression. I am declaring them in the public header next to the other exports rather than tying them to the plug-in interface, so any host can call them.

The test should pin down these points:
- After process attach, GetE_Error reads -1 even though it was set to 5 beforehand.
- With aElemOrderSet(1) accepted (it returns -1), copied[1] is 3 normally.
- copied[1] is 2 between thread attach and detach.
- copied[1] is 3 again after thread detach.

One thing I still need to decide is whether the suppression is really per-thread or a plain global flag. The test only covers a single thread.